An MBR disk whose extended partition chain loops back on itself can hang partition scanning if the records in the loop hold no logical partitions. Only a loop that keeps adding partitions stops, because of the partition count. Scanning must always finish on a crafted or corrupted disk, whether or not the looping records contain partitions.

Today the EBR walk starts at the extended partition's offset. It reads each record, takes the non-extended entries as logical partitions numbered from 5, and follows the first extended entry as the link to the next record. The loop ends only when the link is zero, a read fails, the signature is wrong, or number passes max_number. If a cycle of records contains only link entries, number never grows, and the walk runs forever. I will also count the records visited and stop once that count reaches max_number. A chain long enough to fill max_number partitions needs no more records than that, so real tables lose nothing. I prefer this to remembering visited offsets, which needs a set and adds nothing here.

Inside a single record, number could go past max_number, so I only push a partition while number is still within bounds. I also check the extended entry first so the link logic reads cleanly. A test should build an EBR that links to itself and holds no logical entry, then check that scanning returns. A second test should make sure a normal multi-record chain still gives 5, 6, and so on.